Interpolated sine and cosine in table units are defined out of line, so every call costs a function call. Rotations and the engine's inner loops call them heavily, and that overhead matters there. I want them inlinable at call sites, with results exactly as they are now, including negative angles, wrap-around and the -1 to 0 range.

Today r3xSinUnits and r3xCosUnits are declared in the header and defined in the source file. Both go through an anonymous-namespace interpolate helper. It truncates with r3xFloatToInt, steps the index down by one for negatives, masks with R3X_ANGLE_MASK, and blends linearly toward the next entry. Cosine passes std::fabs(a) because the function is even. Since the bodies sit in one translation unit, callers in hot loops cannot inline them. I will move the helper and both functions into the header as inline. The helper becomes a file-scope inline with an underscore-prefixed name, since the anonymous namespace cannot cross into the header. The header then needs <cmath>, math_convert.h and math_tables.h. The nearest-entry variants stay out of line.

Behaviour must not change. I will keep the comments about -2 reading entries 509 and 510 at weight 1, and about the -1 to 0 range extending the line of entries 0 and 1. Existing tests should still pass. It is worth pinning those negative cases and the index wrap at 511. I will also check that no other file relied on the old out-of-line symbols.